QML screens cannot reach the file opener or the app's color scheme today, so they cannot open files themselves or follow the app's appearance. Both should be usable from QML as singletons named `Opener` and `Appearance`, wired up at startup next to Navigator, ProgressHUD, Alerts and Share. The navigator should also be told that a view is attached once the scene connects.

In `willConnect` I set the static `instance` of each foreign singleton wrapper (Navigator, ProgressHUD, Alerts, Share) before the engine loads `Main.qml`. The opener and the color scheme have no wrapper, so QML cannot see them. I'll add `OpenerSingleton` over `FileOpener` and `AppearanceSingleton` over `ColorScheme` to the singleton header. Their instances must be set before `m_engine.load`, because QML reads them at creation. `AppearanceSingleton` points at `&m_colors`, a member here that lives as long as the delegate. The opener comes from `m_services.opener`. I also call `m_services.navigator->setViewAttached(true)` there. What the navigator does with that flag still needs a look.

The header will now include `home/FileOpener.h`. Keeping it under `ui/` would make the UI layer depend on the home feature, so I'm moving it next to this file and updating the include. I'm also dropping the manual `qmlRegisterType<PdfPages>` call and its include. Before that, I need to confirm `PdfPages` is registered some other way, probably through the module's declarative registration, or QML that uses it will break. A test should check that `Opener` and `Appearance` resolve to non-null instances in QML once `Main.qml` has loaded.